The status dialog is built from a fixed template and stretched in proportion when its window changes size. Its controls never follow the font, so the text can be cut off and a step that names a picture, such as "Processing Image img0001a.jpg", may not fit. The progress bar is also kept over a placeholder frame by hand. I want the dialog to size itself from what it shows, so every label and field is shown in full. It should open with the keyboard on Cancel, so Space stops a run, and the two fields should stay readable, selectable and copyable.

Today StatusDialog wraps a StatusBody, which is a ParentWindow built from kStatusDialogId. Every control finds its place by scaling its template rectangle to the current window. The two line edits are looked up by kMainTaskFieldId and kCurrentStepFieldId and checked with PIX_CHECK. The progress bar is not in the template. It is created at run time, placed over the frame kProgressFrameId, and moved back onto that frame in ControlsMoved each time the body relays out. Cancel is found again by kCancelButtonId every time through CancelButton(). The window starts at TemplateSize() and may shrink to half of it.

The root problem is that proportional scaling has nothing to do with the font. The labels and fields get a share of the window, not the room their text needs. A larger system font or a long picture name therefore gets clipped, and the bar depends on a frame it has to chase. The same approach is being dropped from the samples dialog and the config window, and the ParentWindow tests are going with it. So I don't want to patch ControlsMoved or tweak the template rectangles. I'll build the dialog with ordinary Qt layouts and let sizeHint decide its size.

The plan is to own the widgets directly as members: the two read-only line edits, the QProgressBar and a Cancel QPushButton. A QFormLayout holds the two rows under right-aligned labels "Main Task:" and "Current Step:", with expanding fields. Under it go the bar and a centred QDialogButtonBox that holds Cancel in the reject role. Each field gets a minimum width of 40 average character widths. That is enough for a step naming a picture, and it follows the font. I clamp the character width with std::max(1, …) so that a font that reports zero still gives a sane width. The bar keeps its range 0–100, its "%p%" format and centred text. The window is sized from sizeHint() instead of the template, and I drop the half-template minimum, since the layout now supplies its own minimum.

For the keyboard, Cancel takes focus at start so Space triggers it. The tab order then goes to the main task field and the current step field. These are read-only but can still be focused, so their text can be selected and copied. I turn off autoDefault on Cancel, probably so that Enter pressed while a field has focus does not silently cancel the run. reject() keeps its current effect: it sets cancel_requested_, disables the button and writes "Cancelling..." into the step field rather than closing. It now uses cancel_button_ directly, and Escape and the button both go through reject(), so they behave the same way. I also give the widgets readable object names: "MainTask", "CurrentStep", "ProgressBar" and "CancelButton". The bar's old object name "786" goes away.

Other code has to follow. In the header, body_window_ and CancelButton() go, and the new members come in. Any caller or test that used CancelButton(), the control ids, or the "786" name needs a look. The includes for base/dialogs.h and parentwindow.h can go, and the layout, button box and algorithm headers come in.

Tests should pin down several things. At the application font, the dialog's size hint and each field's width hold the example step text in full. Cancel has focus when the dialog opens. Clicking Cancel or pressing Escape sets the cancel request, disables the button and shows "Cancelling..." while the dialog stays open. The bar starts at 0 and follows the values set on it.